The test fixture for a single scheduled job still drives everything through the main window. It reaches into form labels for the schedule display and the last-run line, and it sets retries by typing into the window's text fields. Now that the jobs run against an engine that reports to a view and reads its own field values, the fixture no longer fits. It should build a fresh engine with the clock fixed. It should read the displays from what the engine reports, and it should set retries the way an operator's entry would arrive. Then job tests can run without a window.

Today JobUnderTest wraps a ProgramUnderTest and binds `p` to its Program. setRetries calls setText on Text11 or Text12. scheduleDisplay hands back the QLabel Label11 or Label12, and lastRunLine reads the text of Label18 or Label19. The job code this fixture drives is becoming engine-based. JobParts now carries the Engine, a JobKind and a `switchOn` flag in place of the QLabel and QLineEdit pointers. Form1 keeps its labels but implements an EngineView, with showScheduleDisplay and showLastRun keyed by JobKind. The fixture therefore has to sit on an EngineUnderTest and talk to the engine and its view, not to widgets.

I'll keep the download flag, since run, the schedule tick and the error-log name all branch on it, and derive a JobKind from it for the view lookups. Retries go into downloadFields or uploadFields as a value. I parse the text with valueOf from NumberText rather than storing a string, because the engine holds numbers and callers still pass what an operator would type. Parsing empty or odd text is then valueOf's behaviour, which probably deserves a look. scheduleDisplay now returns a QString read from `put.view.scheduleDisplay`. Some tests probably used to put text on the label before running, so I add showScheduleDisplay to write into that same map. lastRunLine reads `put.view.lastRun`. With value(), a kind that has never been shown yields an empty string.

Callers that used the QLabel return, along with the timeScale default, now need EngineUnderTest's constant. Those callers need updating. Tests should pin down that the view's schedule display and last-run line change per kind after a run, and that retries typed as text reach the engine's fields.